The hover tests for the highlight popup are flaky under sway 1.10, especially in sanitizer builds. Each test first parks the pointer on a bare spot of the board and then moves onto the highlight's circle, expecting the popup to open. With a freshly created virtual pointer, sway sometimes does not put the first motions where they were asked to go, for up to about a second. The circle then never sees a proper enter, and the test times out. The tests should reliably start from the pointer really resting on the board before they hover the circle.

Right now the helper's moveTo sends "move x+1 y" and then "move x y" and returns as soon as both commands succeed. Succeeding only means the commands went out. It says nothing about where the compositor actually put the pointer. In the hover tests I call moveTo on a bare board point and then straight away on the highlight's centre, and then wait on QTRY_VERIFY for the popup. If sway 1.10 drops or misplaces the first motions of a new pointer, the pointer never settles on the board. The later move onto the circle then isn't a clean board-to-circle enter, and the popup can fail to show.

So what I need to know is when the program itself believes the pointer is on the board. QWidget::underMouse() reports that directly. I'll add a method to the pointer helper that takes the widget and the target point. It calls moveTo, then waits up to 500 ms with QTest::qWaitFor for widget->underMouse(). If that doesn't happen, it sends the motion again, for at most 10 attempts, and returns false after that. That gives a bounded wait of roughly five seconds, which covers the lag with room to spare. A single longer sleep would be worse: it doesn't resend motions that sway may have ignored, and it makes every run slower. Checking underMouse also confirms the enter actually reached Qt. Comparing the cursor position would not show that.

The method is needed only where a bare-board rest comes right before a hover. That is the first hover in the circle test and the hover branches of the form test, including the "hovered again" step. In that test I'll compute the board and its bare point once and reuse them. The non-hover path can keep the plain move, because nothing depends on an enter there. The tests still assert the same thing: the popup becomes visible when hovered.